The engine listens on three ports today: NLP, title and rewrite. It needs a fourth listener that serves the content site and search pages from a library folder. The server lifecycle tests must also cover that port. Otherwise they leave it on a fixed default, and tests or embedded runs could clash over it or fail to notice when it is busy.

The engine server is gaining a content listener alongside the NLP, title and rewrite servers. That means ServerOptions gets a contentPort, EngineServer gets a contentPort() accessor, and start() brings up a ContentServer. In this test file, the fixture and the lifecycle test set nlpPort, titlePort and rewritePort to 0 so every listener picks a free port. If I leave contentPort alone, it probably stays at whatever default ServerOptions gives it. Parallel test runs could then collide on that port, or the fixture could fail to start for reasons unrelated to the test.

So I set options.contentPort = 0 in the fixture and in busyPortFailsAndStopFreesThePorts. In that test, the second server's options must copy every port the first server bound, including first->contentPort(). That way "the ports are taken" still holds across all four listeners. The test should then pin down two things: a second start on the same ports fails, and stop() frees all four ports, the content one included. The other test helper and the embedded engine need the same zero-port treatment.